Every test file that drives the engine with keyboard input builds its own key events, and they disagree on the order of the alt and shift flags. In the Core tests the helper takes shift first; the UI key-routing tests and the fuzzer take alt first. A bare `true` in the wrong slot quietly tests the wrong key. Key presses, releases and typed characters should come from one shared place, with modifiers given by name. The Core tests should also reuse the shared scripted-engine setup, and the tests that launch the whole program should leave the Core test file.

This test file defines three private helpers at the top. `keyEvent` takes an event type, a key code and then `shift, alt` as two trailing bools, and fills `event.key` as `{code, alt, false, shift, false}`. `press` wraps it for `KeyPressed`. `ScriptedEngine` builds an engine around a `FakeScript` and clears its log once start-up is done. The other files that feed key events have their own copies. The UI field fixture takes `alt, shift`, and the fuzzer's `keyEvent` also takes `(alt, shift)`. So `press(sf::Keyboard::Return, false, true)` here means Alt+Return, while the same two bools mean Shift elsewhere. Nothing fails today, but the next person to copy a call between files gets the other modifier and no compiler warning.

I'll replace all of these with one support header. It will have `keyPress(code, modifiers)`, `keyRelease(code)` and `typedCharacter(unicode)`, with modifiers as named values (`NoModifiers`, `WithShift`, `WithAlt`) and not as positional bools. I could standardise the bool order and leave each file its own helper, but the duplication would stay and the bools would still be unreadable at the call site. Named modifiers make `keyPress(Key::R, WithShift)` say what it means. For the fuzzer's `random.chance(10)` the call becomes a plain choice between `WithShift` and `NoModifiers`.

The scripted-engine fixture is the same kind of copy. I want a generic `RecordingEngine<FakeScript>` from the engine fixture, kept under the name `ScriptedEngine` so the test bodies stay as they are. It has to behave exactly as the local struct does: expose `core` and `script`, and clear the log after start-up. The key-handling tests compare whole logs that start with the first key, so a leftover "load" or "redraw" entry would break them. I'll check the fixture does this before relying on it.

While I'm in the file, `RedrawDuringLoadingBeforeAnyScreenExistsStillCallsTheScript` checks `script->log[1]`. It has no size check, and it only pins one entry. Comparing the whole log against "load test", "redraw", "onSetVideoMode 0", "start", "redraw" pins the start-up order. It also turns an unexpectedly short log into a plain test failure instead of an out-of-range index.

The two `Program` tests at the bottom don't test `Core`. They `popen` the built binary from a temporary folder, and they are the only reason this file includes `TempDir.hpp` and `<cstdlib>`. They belong with other whole-program tests, so they move out, and those includes go with them. Where they land and how that target gets `QEL_BINARY` still needs a look so they keep running.

The other users change with this. The UI field fixture's `press` takes `Modifiers`, it and a new `release` call the shared builders, and `type` uses `typedCharacter`. The fuzzer's `randomEvent` drops its local builders. The bundled-game harness's `press`, `release` and `textEvent` switch over too. Every event has to come out as before: for a release, alt and shift are false; for the fuzzer's out-of-range key codes, the code is passed through unchanged. The existing tests cover the rest. `ShiftRReloadsAndStopsPollingForTheFrame` still has to see "reload", "start", "redraw" with no key entry. `AltReturnTogglesFullscreenAndCountsAsHandled` still has to show fullscreen on and "key 58 down handled". If a modifier were wired wrongly in the new helper, these two tests would catch it.